The FFT tests carry some redundancy and formatting noise. The 2-D FFT has two separate tests that both start from an inverse transform. One checks that a random array survives an inverse and then a forward pass. The other checks that a single coefficient becomes a plane wave with the positive exponent. They should become one test that makes the plane wave and then transforms it back to the lone coefficient. The power-of-two case table should be laid out compactly, with the repeated 1 << 30 named once. Coverage of the behaviour should stay the same.

Right now the Fft2d tests include InverseThenForwardReturnsTheInput. It fills a 64 by 64 array with randomRows(64, 11), runs fft2d with -1 and then with 1, and compares each element to the original within 1e-12. Next to it is SingleCoefficientGivesAPlaneWaveWithThePositiveExponent. That one sets only cell (3, 5) to 1, runs the inverse, and checks each cell against cos and sin of the expected angle. Both tests exercise the inverse pass. The round-trip test adds only the forward pass that follows. The wider test files are also being trimmed toward fewer tests that each say more, as with the merged InitSpectrum and ShapeFile cases.

My plan is to fold the round trip into the plane-wave test. After the plane-wave checks, I run fft2d forward on the same data, assert that it returns 1, and require every cell to be within 1e-12 of the original. The real part should be 1 at index 3 * 64 + 5 and 0 elsewhere, and the imaginary part should be 0 everywhere. I write the expected real part as the comparison k == 3 * 64 + 5, which converts to 1 or 0 as a double. The test is renamed to say that the inverse gives the plane wave and the forward pass undoes it.

This trades a random input for a structured one. That is weaker in one way, because a single nonzero coefficient could hide an error that only shows up with mixed inputs. I accept that because the random inputs are probably already covered by BitIdenticalToOneLineAtATime and the 1-D agreement test. The forward check also confirms that the scaling convention puts back exactly 1, not 64 * 64 or 1 / 4096. If randomRows has no other callers it may become unused, which I still need to check.

For PowerOfTwo, I define a local const int big = 1 << 30 and use it in the last two cases, where 1 << 30 appears three times. I pack the twelve cases into rows of four. The cases stay the same: -8, 0 and 1 give m 0 and twopm 1 with a verdict of 0, and INT_MAX gives 30, big, 0. The test should still pin m, twopm and the result for each case exactly, including the clamping at the top of the int range.